The screenshot program that drives the simulated 2 x 2 wall can only produce one picture: the README's shot of the screen while Calibrate All is measuring. The User's Guide also needs screenshots of the same simulated session. One shows the Layout Wizard at its interconnection page, one shows the main window with the wall's tiles after a calibration has finished, and one shows the progress dialog while it asks the user to position the sensor. I want to choose which picture to take from the command line. The README's picture should stay the default, so existing scripts keep working unchanged.

Today the program plays a newcomer from start to finish. It answers the Layout Wizard with the 2 x 2 wall description, runs Verify, saves the project, and clicks Calibrate All. The `newcomer` object polls for the progress dialog and answers every question with its default. Once the dialog has been measuring for kMeasuringShownMs, it grabs the whole primary screen, scales it to the requested width, saves it, and rejects the dialog. There is no way to stop earlier or later, or to grab a single window instead of the screen.

I'll add a `--scene` option defaulting to "calibrating", with "wizard", "calibrated" and "placement" as the other values. Anything else shows help and exits 2, matching how a wrong positional count is handled. All four scenes share the same setup, so I'll branch at the points where they diverge rather than write separate programs.

For "wizard", the `when_wizard_opens` hook normally describes the whole wall and finishes. In this scene it instead steps page by page with answer_page and next until currentId() reaches kInterConnectionPage. The loop is guarded by kLayoutWizardPageCount so a misbehaving wizard cannot spin forever. It then answers that page and calls adjustSize, because the wizard keeps the size of its first page. After a short settle it grabs only the wizard. A flag captured by reference records whether the grab happened on the right page. After triggering actionLayout, main returns 0 or fails on that flag, and skips the rest of the run. Grabbing the widget instead of the screen gives a tight picture suited to the guide, and no scaling is applied there.

For "calibrated", I don't need the newcomer's cancellation logic at all. I click Calibrate All and let the calibration run to the end. Completion is detected by polling until the QueryThreadPool's running_count is zero, within kRunPatienceMs. A short pause comes first so the jobs have started before I test for zero; otherwise the wait could succeed instantly. Another pause afterwards lets the tiles take the stored records in before window.grab(). expect_calibration is deliberately not called, so the newcomer treats the progress dialog as it treats Verify and probably just closes it when done. That path still needs checking against a real run.

For "placement", the newcomer gets a flag. While calibrating, it waits until the dialog's instruction_label contains "POSITION COLOR SENSOR". It then settles so the patch shows, grabs just the dialog, and rejects it. The existing `saved()` wait in main then ends the run as before. Since pause_for is called from inside a timer slot, nested event processing is involved. I need to make sure the poll timer re-entering `look` can't save twice; clearing m_calibrating before pausing handles that. I'll factor the PNG save and its error message into one helper shared by both dialog scenes. I'll also add a pause_for helper next to wait_for, and a kSettleMs constant of 500 ms.

What should be checked is that each scene writes a PNG and exits 0 under the make-screenshot script. The wizard picture must really show the interconnection page, the calibrated one must show filled tiles, and the default run must still produce the same README picture at the given width. The header comment and usage line also need to describe the scenes.